The editor keeps two copies of the text state: the view's own cursor and document, and the surface's. They are kept in step by hand, and every entry point must remember to pull state back from the view. When one forgets, the caret, selection or active area drifts between them. The view should use the surface directly, so there is a single source of truth.

Today the view gets a copy of the content through setContent. Almost every command path calls syncSurfaceFromView first, so the surface picks up the view's cursor. That covers rtAct, enterKey, setSelTxt, GetObj, GetMTxt, loadDocument into a selection, the ruler indents and applyFormatBand. Paired signal connections bounce the active area and caret back and forth, and m_syncing guards against loops. Each new entry point is another chance to forget the sync, and syncSurfaceFromView already bails out when an area is active. Rather than adding yet more sync calls, I give the view the surface itself via setSurface. Then it can follow the caret and active area on its own.

With that, syncSurfaceFromView and the activeArea and caretMoved wiring go away. fieldActivated now comes from the surface. setPageSetup becomes refresh, since the view reads the page from the surface. syncViewFromSurface stays for now. IME control has to go through the view's own input-method flag. A test should check that caret and selection agree after typing, after entering and leaving an area, and in page view.